The damage kit used by our check and repair tests cannot produce a database whose backup succeeds but whose restore fails. We need two new kinds of damage, selectable by name. The first leaves rows in SALES referring to CUSTOMERS rows that are gone. The second makes one CUSTOMERS key stand twice, so validation and backup see nothing wrong. Without them, the restore-check and repair paths that stop on keys or references go untested.

The kit's own tests currently check each damage kind against what gfix validation prints, and check that the kind names are distinct and parse back, expecting seven of them. I am adding lost-referenced-rows and duplicate-key, so that count becomes nine. Lost referenced rows reuse the existing record-garbage damage, aimed at CUSTOMERS instead of SALES. Validation should therefore report "Number of record level errors" on standard output, and it fits as one more row of the parameterised validation table. Duplicate key does not fit that table. Its whole point is that full validation prints nothing, so it needs its own test.

That test damages a fresh copy under its own file name, as the header asks. It first asserts that the combined output and error streams of ValidateFull are only whitespace. It then checks the key really is duplicated: counting CUSTOMERS where ID + 0 equals kDuplicatedFromId - 1 should give 2. The "+ 0" is deliberate, so the count comes from the records themselves and not from a lookup on the probably still intact primary key index, which could hide the duplicate. Finally, CountRows on CUSTOMERS must still equal kRows. That pins down that a key changed in place and no record was lost. The count of 2, not the row count, is what guards against the byte patch hitting the wrong field or record.